When I leave the time card with a time and a material booking still typed, both get saved on the way out, but the status line shows only the last one. Some views, such as Terminal Status, clear it as they come up. Every booking saved this way should be reported the way Save reports it.

Today mayLeave runs saveTime or saveMatl for each typed-in panel. Each save goes through book, which puts its own "Booked …" text on the status line. A second save overwrites the first. Whatever the next view does to the status line then decides what the user sees. I want mayLeave to gather what each successful save said and put it all on the line once, joined with "; ", with the first letter of each later message lowered. For that I keep the last text book showed in a member, m_booked, and have a tellBooked helper do the joining. This is less intrusive than changing book, saveTime and saveMatl to hand the text back, since they all return bool and Save uses them too. When the user answers No on a refused save, the loop now stops instead of returning at once, so a time booking already saved is still told while the card stays.

An empty list or a missing shell means nothing is said. The text would still be lost to the next view clearing the line, so the host also has to keep what the front view said as it left; that part sits in the shell. A test should check the joined text across Terminal Status (also when the line already showed the same words), Jobs and the home page, with time only and with both bookings.